The DLD-related sources (the fuzzer, update dialogs, tests, benchmark and header) do not match the project's current formatting style. Long conditions and string concatenations break before operators, and lines wrap earlier than needed. I want these files reformatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this fuzzer entry point, the multi-line conditions put the operator first on each continuation line. That applies to the `||` chain checking `file.Header.LineCount` and `DataLineCount()` against 65535, to the `else if` on `BadRecord` and `ErrorLine`, and to the `&&` after `ReadDldHeader`. The style we want now breaks after `||` and `&&`. It also joins a wrapped condition onto one line when it fits within the longer line limit. So the `else if` collapses to a single line, and the other two keep their line breaks but end their first line with the operator. The same rule applies in the other files: string `+` chains, `== QMessageBox::Ok`, `!= QMessageBox::Ok`, the `QTimer::singleShot` lambda, trailing comment alignment in the test table and the header struct, and a trailing blank line at the end of one file.

This is purely whitespace. I rely on the formatter rather than editing by hand, so every file lands in one consistent style and nothing drifts again. I need to check that no token moves across an operator boundary. In particular, the `abort()` conditions must keep their exact comparisons (`< 1`, `> 65535`, `< 2`). The existing tests and the fuzzer should behave exactly as before. A format check run over the tree should then report nothing.